When the benchmark program's output files cannot be written, it often says nothing. The --benchmark_out file is written by Google Benchmark, which (in 1.7.1) never checks its stream, so a full disk or unwritable path leaves a missing or truncated file and a successful exit. The summary and HTML failures are reported, but the summary message gives no reason, and the messages don't say which option failed. Every output file should be checked: a failure should print which option it came from and why, and make the run fail. A half-written file should never replace a good one.

Today runAndReport hands only our CollectingReporter, which wraps the default display reporter, to benchmark::RunSpecifiedBenchmarks. When --benchmark_out is given, Google Benchmark builds its own file reporter, opens the stream itself, and never looks at it again. Nothing on our side learns whether the JSON or CSV landed on disk. The summary goes through a local writeFile that opens an ofstream, writes, closes and checks fail(). Its message, "cannot write the summary to …", gives no reason. The HTML path reports the reason from writeHtmlReport, but it leads with the path, not the option.

For --benchmark_out I want to keep Google Benchmark's own output formats byte for byte. So I'll pass a file reporter of my own as the second argument of RunSpecifiedBenchmarks. It picks the library's reporter by format: CSVReporter for "csv", which is deprecated in 1.7.1 but still what --benchmark_out_format=csv produces, so the deprecation warning is silenced locally. ConsoleReporter with OO_None for "console", and JSONReporter otherwise. In ReportContext it points the inner reporter at the output and error streams that Google Benchmark set on the wrapper, and it forwards the runs. In Finalize it flushes the stream and records whether it failed. After the run, an unwritten file becomes "--benchmark_out: cannot write <path>" and a failed run.

A flushed stream that didn't fail is still not the whole story. A crash or a later failure could leave a partial file where a good one used to be. So the stream should point at options.outTemporary, and only once it is known good is it moved over options.outPath with replaceFile, whose error is reported under the same option name. That means argument handling has to rewrite --benchmark_out to the temporary path before Google Benchmark parses it, and fill outFormat, outPath and outTemporary. That still needs a look where the options are built. I could subclass JSONReporter directly instead of wrapping it, but wrapping covers all three formats with one class.

The summary should go through the same kind of whole-file writer, writeWholeFile, sitting in a shared writer header next to replaceFile. It reports the reason in an error string, and probably writes to a temporary and replaces too. The local writeFile becomes a thin wrapper that takes the option name and prints "sorting_benchmark: <option>: <error>". The HTML message moves to the same "--sortbench_html: <error>" shape. The written flag now starts before the growth tables, since the --benchmark_out result is known first. A failed out file still lets the summary and HTML be attempted.

Edge cases: when nothing ran, either with --benchmark_list_tests or because no benchmark matched, runAndReport returns true before the out check. Whether the temporary file is left behind in that case, or was ever opened, is worth checking. An empty outPath means no file reporter at all, and get() passes null as before. An unknown format falls back to JSON, where Google Benchmark's own CreateReporter would exit with an error, though its own validation probably rejects bad values first.

Tests should cover three things. An unwritable or full --benchmark_out destination must give a nonzero exit and a message naming --benchmark_out. An existing out file must be left intact when the new write fails. The three formats must match what Google Benchmark writes on its own. The summary and HTML failures should show their option names and a reason.